The command-line tests are split into three: one for every line the program understands, one for the lines it refuses, and a separate hand-written test for a missing song. Each has its own table or assertions and its own set of files that "exist". That makes it hard to see the whole behaviour in one place, and the missing-song case is tested differently from the rest. I want one table-driven test that covers understood lines, refused lines with their reason and usage, and a missing song. It should check the same behaviour without weakening any case.

Today `UnderstandsEveryFormOfTheCommandLine` runs `parseCommandLine` over a table with `filesThere({song, "/home/me/song.mid"})` and expects `problem` to be `none` and `described(line)` to match. `RefusesWhatItDoesNotUnderstandAndEndsTheProgram` uses a second table against `filesThere({song, "b.mid"})` and expects `endProgram()` to be true with the message plus the usage text. `AMissingSongIsReportedAndTheProgramStartsWithoutIt` checks `songMissing`, that the program does not end, and that the rest of the line (here "silent") still holds. These are three views of one function, and they can be one table whose expected value is a single string.

Each row can be turned into one string. If the result ends the program, the string is `result.message` alone, and for refused rows the expectation carries the usage appended. Otherwise it is `described(result.line)`, followed by "; " and the message when `problem` is not `none`. A missing song then reads "silent; gone.mid が見つかりません", which shows the line that still starts and the complaint together. Understood rows keep their old strings, because an empty suffix is added only when there is no problem. I keep the usage text as a local constant and append it in the expectations, not in the loop. That way the rule about which rows get the usage stays visible in the table.

I also need to be sure the single string keeps what the old assertions checked. An understood row that gained an unexpected problem would grow a "; …" suffix and fail. A row that wrongly ended the program would yield only the message and fail too. A refused row that wrongly started would yield a described line and not match. The missing-song row no longer names `songMissing` explicitly, but its expected text can only come from a non-ending result whose message is that complaint, so I accept that as equivalent.

The files now have to be one set for all rows: `song`, "/home/me/song.mid" and "b.mid". Adding "b.mid" to the understood rows changes none of them, since none names it. Adding the home path to the refused rows is harmless too. "gone.mid" must stay absent, both for the missing-song row and for `{"gone.mid", "/x"}`. That last row pins down that a bad switch wins over a missing song, so the bad switch must end the program rather than being reported as a missing file. "b.mid" must be present for `{song, "b.mid"}`, so that the refusal is for a second song and not for a missing one.

The test name and the comment above it should say both halves. A line the program understands starts it, with a missing song reported first, and any other line ends it with the reason and the usage. `SCOPED_TRACE` with the printed arguments stays, so a failing row is still identifiable in the merged loop.

Nothing in the parser needs to change; this only reshapes the tests. The other test files being folded in the same spirit need no coordination with this one.